The line-splitting thread that runs ahead of the assembler's pass is supposed to make the pass cheaper. It still costs more per line than it should. Every line pays for out-of-line calls that do almost nothing: fetching the line's record, turning the record back into tokens, and, in pass 1, asking the known Jelmo length of most Jelmo lines twice. On top of that, the thread writes each record in a way that makes the store path stall. Cut that per-line overhead in the hot path. The records, and what the pass gets back from them, must stay exactly the same.

Today `separaAdiante` builds a `LinhaSeparada` locally and returns it by value. In `trabalha` the thread assigns that value into `registros[i - primeira]` in the ring. The record is large: three `Trecho` fields, an array of `kMaxOperandos` more, a count, a state and a Jelmo size. So each line gets built aside and then copied in. That copy reads back, with wide loads, bytes that were just written with narrower stores, and the stores have not drained yet. Store-to-load forwarding then fails and the thread stalls. The fix I want is for `separaAdiante` to take a `LinhaSeparada&` and write straight into the ring slot. It should reset the slot first with `s = LinhaSeparada{}`, so every early return leaves the same record the old early `return s` did. After that the bare `return`s keep their meaning, and the final state assignment to `Separada` stays last.

On the pass side, `SeparacaoAdiantada::linha(i)` and `LinhaSeparada::preenche` are out of line in this file, and both are called for every line. `linha` usually only divides, compares and indexes. The real work happens only when the block changes: storing `blocoDaPassagem_`, the occasional `notify_one`, and loading the `prontos_` flag. I'll split that rare path into a private `entraNoBloco(uint32_t)` that stays in this file, and make `linha` itself inline in the header. The existing comment about waking the thread every half ring moves over with `entraNoBloco`. `preenche` is a handful of assignments plus a resize, so it moves into the struct in the header. I'd rather not rely on LTO to inline these. Putting them in the header makes it explicit.

For indexing I'll add `kLinhasNoAnel = kLinhasPorBloco * kBlocosNoAnel` and use `i % kLinhasNoAnel` instead of `i % anel_.size()`. A compile-time power of two becomes a mask, while the vector's size forces a real division. The constructor then sizes `anel_` with the same constant, so the ring and the modulus cannot drift apart.

The same concern applies to `tamanhoJelmoConhecido`. It is asked twice of most Jelmo lines in pass 1, and it is a few comparisons. I'll move it inline into its header next to `tamanhoJelmoPelaForma`. Because it reads `m.tamanhosJelmo`, that header needs the full `Montador`. The forward declaration goes and `montagem.hpp` gets included. I'll need to check that this doesn't create an include cycle. The out-of-line definition is deleted from its source file.

Edge cases: a record reused from a previous lap of the ring must not keep stale operands or size. That is why the slot reset comes before any early exit. It also covers the path where `separaLinha` throws partway through. The catch in `trabalha` returns without marking the block ready, so a half-written slot is never published. The acquire load on `prontos_` and the release store on `blocoDaPassagem_` stay as they are, now inside `entraNoBloco`. `blocoPronto_` is still computed only when the block changes.

Other callers of `separaAdiante` change too. The test `SeparaAdiante.DaOQueAPassagemDaria` now declares a `LinhaSeparada s` and passes it in. The test should keep pinning that the state and the tokens match what the pass would produce itself for every case. It would be worth adding a case that reuses one `LinhaSeparada` first for a multi-operand line and then for a line that returns early. That would show the reset clears the operand count and `tamanhoJelmo`.